Undo questions, such as which batch is the newest still to undo, whether it may be undone yet, whether the last run was cut off, and what the undo tooltip and a batch's summary should say, are answered by the window's session. They depend only on the journal, yet other parts, probably including the command line's undo and history, cannot reach them without a session. These answers should come from the journal's side, so every front end reports batches identically and the session only forwards.

Session today holds lastBatch (the newest batch not undone, even one still running), undoableBatch (the same unless it is running), interruptedBatch (the newest batch when it was cut off) and a static undoDescription that MainWindow and a pipeline test call for the undo button's tooltip. None of this needs anything of the session but its journal, so I move the three lookups into Journal as const members over batches(). Session keeps one-line forwarders to m_journal so its callers stay as they are. The tooltip becomes a free UndoTooltip beside UndoBatch, and MainWindow::updateUndoCommand and the test switch to it.

lastBatch walks batches() and returns the first record whose state is not Undone, moving it out, or an empty record. undoableBatch blanks that record when it is Running. interruptedBatch looks only at the very first record, undone or not, and returns it only when its state is Interrupted. UndoTooltip checks Damaged and Unrecorded before the file count, so those two states still get a tooltip even when files is 0. Otherwise zero files gives an empty string, which disables the button, and any other count gives the time-and-count text. I also add BatchFacts for a one-line summary: the start time, the batch's folder, and how many further folders its entries touched. That count is the number of distinct entry folders minus one, clamped at zero so an empty batch never goes negative.

Tests should pin down that the unrecorded batch's tooltip still equals messages::undoUnrecordedTooltip for its time, and that undo and history on the command line keep their existing results. messages::batchFacts needs to be checked in the messages code, and so do the exact ordering and semantics of batches(), which I assume put the newest first.